Creating a locked temporary file returns a raw descriptor. Every caller has to remember to close it on each path, including exceptions, and several already wrap it by hand. The function should hand back an owning descriptor so the file cannot leak on any path.

Today criarTemporario returns an int, or -1 with errno set, and closes by hand when fchmod or fstat fails or when a sweep got to the file first. Callers deal with that int in different ways. The backup copy calls ::close on each exit, and the sweep in varrerTemporarios, whose descriptor comes from ::open rather than criarTemporario, needs a try/catch just to close. The remessa writer and the tests wrap the int in arquivos::Descritor. Since Descritor already exists in descritores.h and abrirSemAtalho and abrirArquivoDeTrava are moving to it, I make criarTemporario return Descritor too, and document the failure as "none with errno set".

Inside the function, a turn that loses to a sweep simply lets its descriptor go out of scope. On the fchmod or fstat error path I keep errno intact across the explicit fechar. Every caller has to drop its wrapping and its manual ::close. A test should check that failure leaves errno set and no descriptor open.